When a settings dialog successfully reads parameters back from the host, nothing in the main window's status line reports it. This covers receiver alerts, device parameters, handheld settings and network parameters. Users should see a brief status message naming what was read back, so they know the read-back actually happened.

Right now RunReceiverAlertsCommand builds a local ExchangeSettingsHost from the exchange alone. The dialog then performs its read-backs through it. Nothing tells the main window that a read-back succeeded. MainWindow already has a Notify for the status line, but settings hosts have no path back to it. Rather than have each dialog know about MainWindow, I'm giving ExchangeSettingsHost an optional callback. It is a std::function taking the name of what was read back, and it fires after each successful read-back. An empty callback just stays quiet. MainWindow owns one lambda that prefixes "已回读" and passes it to Notify, and it hands that lambda to every entry point.

So this function takes the notice and forwards it into its host, the same as RunDeviceParamsCommand. The handheld read-back doesn't go through a settings host, so it calls the notice itself after a read succeeds. I give that parameter a default of {}, so a caller without a notice is still fine. MainWindow needs the full SettingsHost header, not just a forward declaration, because it now stores a ReadBackNotice member. A test should check that a failed read-back gives no notice and a successful one gives exactly one, with the right name.